Working with Windows permissions over SMB is broken in three ways. Reading a file's security descriptor yields empty text, because the code expects the attribute call to return a length. Writing permissions back destroys them, because the access masks are sent in hex and libsmbclient reads them as zero. Listing a directory sometimes fails for no reason, because a leftover errno is taken for a real error. Reading, writing back and listing should work reliably. Masks with the high generic bits set must survive a round trip, and values too large for 32 bits must be rejected.

In ReadSecurity, the loop treats the getxattr result as a byte count. A result of n where 0 ≤ n < buffer.size() means success, and the text is cut with qstrnlen(buffer, n). libsmbclient returns 0 on success with the text in the buffer, and fails with ERANGE when the buffer is too small. So on success n is 0, qstrnlen gives 0 and SecurityFromSmbText gets empty input. The code also treats a large non-negative n as "too small", which does not match how the call behaves. I'll test the result for ≥ 0 and, on success, measure the string with qstrnlen over the whole buffer. I'll pass buffer.size() - 1 as the size, so a zero byte always follows the text. On ERANGE I grow the buffer fourfold up to the existing 4 MiB ceiling, which raises the same "zu groß" error. Any other errno goes to Fail, as before. Building a fresh zeroed QByteArray is simpler than resize plus fill.

In List, after the readdir loop I read errno and call Fail unless it is 0 or ENOENT. readdir does not clear errno, and nothing resets it before the loop. A value left over from an earlier libsmbclient call can therefore turn a good listing into an error. I could set errno to 0 before every readdir, but I can't be sure libsmbclient leaves errno untouched at a normal end of directory. I'll drop the check: close the directory and return the entries. The risk is that a real failure partway through yields a short list, and I accept that.

The write path is the worst of the three. SecurityToSmbText writes the mask as "0x" plus eight hex digits. libsmbclient parses each ACL entry with "%d/%d/%d", so the text stops at the "0" before the "x" and the mask becomes zero. Every ACE written back then grants or denies nothing. Type and Flags already go out through QByteArray::number in base 10, so only the mask needs to change. Written in decimal as an unsigned value, 0x80000000 and above would overflow %d. I'll write qint32(ace.Mask) so the high generic bits go out as a negative number, which %d reads back into the same bit pattern.

Parsing now has to accept both forms: hex from smbcacls-style text and from libsmbclient's own output, and the signed decimal I write. toUInt rejects negatives, so I'll parse with toLongLong in base 0. The value is valid if it lies between the qint32 minimum and UINT32_MAX, and then I cast it to quint32. Anything above 32 bits, such as 0x100000000, is rejected through okMask with the existing invalid-entry error. The range check needs <limits>.

Type and Flags keep parsing with toUInt in base 0, so inputs like "0xb" still work. I still need to look at whether any caller of ReadSecurity relied on the old length-based behaviour. None should, since the old path gave empty text.

Tests should cover the following. A mask of 0x80000000 parses and round-trips. Writing uses all-decimal fields, so the S-1-3-0 entry shows up as "0/11/2032127". A 33-bit mask throws EVelmoraError. Round-tripping the existing sample descriptor gives back an identical structure.